The insert-code dialog shows garbled Chinese text. Its window title, the column headers of the built-in list, the "find" label and the find/OK/cancel buttons all come out as mojibake. The same happens elsewhere in the editor: the go-to-line dialog, the main menu, action captions and hints, file dialog filters, and message boxes. The Chinese text in the source is written as UTF-8, but the UI shows these strings as if they were in the GBK code page the program uses for its text. Every user-visible Chinese string should display correctly, and the tests that check captions and message text should expect the same encoding the UI really uses.

Today `TInsertForm::CreateComponents` passes the Chinese literals straight to `SetCaption`: "查找内容", "查找下一个", "确定" and "取消". `CreateList` does the same with each `Row.Caption` from `ColumnRows`, and the form title uses `PlainCaption`. `FillList` and `lvAppxSelectItem` build the title with `Format`, adding the item count and the selected position. All of these strings are UTF-8 bytes in the source file. The rest of the program probably treats a `std::string` handed to a component as text in the GBK/ANSI code page. The main form's notice about characters outside GBK suggests this. So the UI decodes UTF-8 bytes as GBK and shows garbage.

The cause is a mismatch between the source encoding and the encoding the component layer expects. It is not a fault in any one dialog, so the fix belongs at every point where literal Chinese text enters a component. There are two kinds of entry point. Inline literals can be converted at compile time with a GBK literal suffix from the code-page header. Strings that live in tables or named constants, such as `PlainCaption` and the `ColumnRows` captions, stay as plain `const char*` UTF-8. I convert those at the point of use with a runtime UTF-8-to-ANSI conversion.

I could instead convert every table up front to GBK. That would spread encoded bytes through data that other code and tests may read as UTF-8, and the tables are shared. Changing the component setters to assume UTF-8 would affect every caller that already passes GBK, such as text that came from files. Converting at the boundary keeps the change narrow and easy to check.

For the `Format` calls I convert the format string itself to GBK and then substitute the numbers. The arguments are integers, so their digits are plain ASCII and mean the same in either encoding. The `%d`, `%4d` and `%-4d` specifiers are ASCII too. The font family names are `QStringLiteral`, which Qt decodes itself, so those stay as they are. The column sort and the column tags do not touch text encoding, so nothing there changes.

The same treatment applies beyond this form. The go-to-line dialog needs its title, its "行号（1 - %d）：" label and its buttons converted. The main form needs the action captions and hints, the menu captions (including the recent-files menu), the open/save filter, the PDF filter, the message-box texts and the status-bar notices converted. Each file that does this needs the code-page header included.

The tests must compare against what the UI now holds, so the expected Chinese strings have to be GBK too. In the insert-form tests, the caption checks should become "插入代码  -  [" followed by the count in GBK. The selected-row caption, "[   5/" plus the padded count, should stay the same after the row is deselected. The copy-as-HTML table has a row with a Chinese comment. Its `Selection` field has to become a `std::string`, because the converted literal is probably a `std::string` and not a `const char*`. The main-form tests for the save prompt, the missing recent-file notice, the go-to-line label and the not-found message should expect GBK as well. These tests pin down that every visible Chinese string arrives in the component layer in the code page it renders.